Printed charts with repeating rows, such as grid lines and hatched areas, compress poorly. The picture encoder only notices a pixel repeating the one before it, so a row identical to the row above costs nearly as much as a fresh one. Pages with such content produce needlessly large output. Rows that repeat the row above should be stored cheaply, and the stream must still decode exactly in zlib.

Today the encoder writes each pixel either as a copy from three bytes back or as three literals. The kCopies table bakes distance 3 into every length code, so no other distance can be written. Grid lines every fourth pixel defeat this, because the runs are too short to pay off. The row above, though, is often identical. I'll split the table into kLengths and a general distanceCode covering 1 to kWindow (32768) bytes. Distance 3 becomes a precomputed kPixelBack. Where a pixel matches both the row above and the pixel before, I take the longer copy rather than always preferring one. A row is width times 3 bytes, so rows wider than about 10922 pixels cannot reach back and must fall back to the pixel-back path. The per-pixel Adler helper probably goes away if the sums are then taken a run at a time.

The tests should round-trip through uncompress at widths whose row length lands on each distance code's base boundaries, up to and past the window. They should also cover strokes that shift between rows, so copies from the row above, copies from the pixel before and literals all meet. A size test should pin down that a grid row is stored as a copy of the row above. Band edges also matter: the first row of a band probably has no row above it within the band, and that still needs a look.